Pressing OK in the general options page rewrites the autostart entry every time, even when the "run at startup" checkbox was never touched. Users who customised that entry (extra arguments, a different path) lose their changes. Only rewrite it when the user actually toggles the setting.

At present OnInitDialog fills m_bAutoRun from platform::QueryStartupEntry(). StoreStartupEntry then always calls platform::SetStartupEntry with m_bAutoRun and m_settings.ProgramPath(). So if the box is left checked, the existing entry is overwritten with our own program path, and anything the user put there by hand is gone. The cause is that StoreStartupEntry keeps no record of the state the page opened with, so it cannot tell "unchanged" from "changed".

I'll remember the initial state in a new member, m_bAutoRunBefore, declared next to m_bAutoRun in the header and set right after the query in OnInitDialog. StoreStartupEntry then returns early when the two match, which also skips the error-reporting path. I'm not putting an equality check on the path inside SetStartupEntry. The user's entry may legitimately differ from ProgramPath(), and that is exactly the case to protect. Tests should check three things: an untouched checked box leaves the entry unchanged, checking an unchecked box creates it, and unchecking removes it.